The entry-aids test no longer builds against the reorganised source tree. Headers now live under core/ and ui/ prefixes, and loading the books' tax method is no longer a member of TDM. The test should compile against the new layout and keep checking the same tax-class caption behaviour as before.

This test file includes the entry and data headers by their old short paths, such as "entry/TaxClassText.h" and "data/KumiaiError.h". Those headers now sit under core/entry and core/data, so every include has to take the core/ prefix. The local "EntryBooks.h" helper stays where it is, so that include can stay as written. The tax-class test calls books.dm->LoadTaxMethod(), but that member has moved out of TDM into a free function, kumiai::books::LoadTaxMethod, which takes the TDM by reference. The call becomes LoadTaxMethod(*books.dm).

I could restore a forwarding member on TDM instead, but other tests are already switching to the free function, so it is cleaner to follow them here. For its declaration I add core/books/TaxMethod.h. I place that include at the end of the file, the way the sibling tax-method and TInput3 tests place their new books headers. Nothing about what the test pins down changes. After PM3 is updated and the method is reloaded, taxClassText must still return the expected caption for each class and an empty string for nullopt.